The spell checker underlines a word while I am still typing it. Every half-typed word gets flagged until it is finished, which is distracting. The word being typed should be left alone and only judged once the caret moves off it, or once the word is ended with a space. Backspacing at the end of a word makes it in progress again. Separately, the spelling control should report that it is loading until the newly loaded checker has actually reached the editor.

The highlighter checks every word in a block, including the one the caret has just extended. I want it to skip the word that ends at the caret while the user is typing. Any caret move should end that grace, even a Left arrow that stays inside the word. Typing a space should end it too, since the caret then no longer touches the word's end. The highlighter code needs a look to find where that exemption fits best. The test must send real key events. QTest::keyClicks cannot type Cyrillic here, so a helper sends KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text. In the test, " Превет" stays unflagged while typed. Key_Left flags it at offset 49. End plus Backspace clears the flag again. Typing "ь " flags "Превеь" at the same offset, and "Helo" stays flagged throughout.

SpellingControl::loading() currently returns watcher_.isRunning(). That is false as soon as the background future finishes, before the finished handler hands the checker to the highlighter. So the control can claim to be idle while the editor still has the old checker. A test waiting on loading() would then race. I'll keep a loading_ flag instead. apply() sets it just before starting the future. The handler clears it only when the result's generation matches, because an overtaken load is dropped and the newer one is still coming. Turning spelling off also clears it.